After a data set is read again, code that reacts to the reset reads the old current row. That row can point past the end of a shortened list, or at the wrong record. Reset listeners, such as detail lists that follow the current gage, need a valid current row that is already the final one.

Today `rebuildVisible` rebuilds `visible_` but leaves `current_` alone, so it can end up at or beyond the new size. `reopen` then emits `rowsReset` and only afterwards works out the row to restore: it finds it by key, or, when there is no key value, takes the old row if still in range, and otherwise uses 0, or -1 when the list is empty. It then calls `moveCurrent`. So any slot on `rowsReset` sees a stale `current_` during that window. That includes detail lists that follow the table and probably the page counter. I don't want to fix this only inside `reopen`, because other callers of `rebuildVisible` could emit before repositioning too. So `rebuildVisible` itself clamps `current_` on every exit, using a scope guard, to `visible_.size() - 1`. When the list is empty, that gives -1.

In `reopen`, I place the row quietly with `moveCurrent(row, false)`, where the flag probably suppresses notification. Then I emit `rowsReset`, and then call `moveCurrent(row)` as before. I still need to check whether `moveCurrent` returns early when the row is unchanged. If it does, the final call would stop notifying, and the quiet call must not set `current_` in a way that blocks the real notification. A test should reopen a table that has fewer rows. Inside a `rowsReset` slot it should assert that the current index is in range and already equals the key-located row. It should also cover an empty result, where the index must be -1.